Every client that talks over one of the shared, kept gRPC channels builds fresh service stubs, for example in the test helper that lists services. Building a stub registers every method of the service with the channel again. Over a long-lived process this adds up. Stubs should be built once per channel and service and then reused.

Right now test_list_services dials through rpc::make_channel, which hands back a kept channel. It then calls pb::LumbraService::NewStub on that channel each time. The constructors of LumbraClient and both Client classes do the same, and the furnel accessors build(), secrets() and models() make a new stub on every call. Each NewStub registers all of the service's methods on the channel. Because the channel is kept and shared, the work repeats for every client and every call. I want a cache keyed by channel and service type, so I'm adding a templated kept_stub<Service> in grpc_channel.h. It sits over a type-erased kept_stub_of that takes the channel, a typeid of the service, and a factory. Stubs are thread-safe, so sharing them is fine. They become shared_ptr, and member and return types change to match.

There is an edge case. When make_channel replaces a failed channel, the stubs kept with the old channel should go with it. A channel that is no longer kept gets a stub of its own on each request rather than a cached one. The tests should check the following. The same channel and service give the same stub. Another service or another channel gives a different stub. A replaced channel returns a fresh stub on each call, while its successor returns a stable one.